The chapter check flags every unclickable maze stone listed in [Links] as one the player must press. That is wrong for side stones the route from the start to the goal never needs. Only stones whose loss leaves the goal unreachable should be reported, so that authors stop getting false alarms.

In PTellUnpressable, every item the puzzle needs goes into unclickable if IsClickable() is false, and each of those is reported with its line. For the tower maze that includes every linked stone except the start. So a dead-end stone with Clickable=0 is named even though the man can still walk from the start to the goal over other stones. The real question is reachability, not membership in [Links]. I could special-case the maze's item list earlier, but that list doesn't know the graph. So after the list is gathered, when stones is non-empty, I upper-case the unclickable names into a noPress set. I pass a predicate over that set to PuzzleMazeStonesInTheWay and keep only the entries it returns.

Edge cases. If no way reaches the goal at all, nothing is returned, since that is reported elsewhere. If the goal is still reachable over pressable stones, nothing is lost. Name matching must be case-insensitive on both sides. The anyOne check then runs on the filtered list. Tests should pin three cases: a stone on the only way is told, a side stone is not, and a side stone under a lid with another route is not.